The EXT2, FAT and NTFS search controllers each repeat the same block of code to look at a block in place when their device is a read-ahead cache, and to fetch the filter marks for it. I want that logic in one shared place so the three controllers cannot drift apart.

Right now each controller's SearchSectors tries a dynamic_cast of m_pDevice to CStorageDeviceWithCache. If the cast succeeds, it calls PeekSectors. Only when that returns data and m_nFilterBit is non-negative does it also call PeekSectorMarks. The three copies match, so any later fix would have to be applied three times.

I'll add a static helper on CStorageDeviceWithCache that takes the device, the range, the filter bit and an out pointer for the marks. It returns the peeked bytes, or null when the device isn't a cache. I'm making it static rather than a member because the callers hold an IStorageDevice pointer, and the cast belongs inside the helper. It must set *ppMarks to null on every path, so the callers' byMask logic, which tests pMarks, still sees null when there are no bytes or no filter. The callers then shrink to one call each. A test should check three things: a non-cache device gives null for both outputs; a negative filter bit gives null marks even when the bytes are present; and a range outside the window gives null for both.